The main window's "Script" page offers no way today to load, save or send a device script. We want the page to handle a script and its operations: loading, saving and sending it to the connected device. Its prompts must go through the same operator dialogs as the rest of the window. Closing the window during a send must end the transfer quietly, without its completion box.

The main window class owns the device session, the firmware update (built in the constructor and given the dialogs in SetDialogs), the config bar, the traffic view and docking. Nothing on it represents the script on the "Script" page. I plan to add a script document and a transfer object next to the firmware update. Both get exposed through accessors, Script() and ScriptOps(), so other pages and tests can reach them. A private WireScript(), kept in its own source file the way WireFirmwareUpdate is, builds and connects them.

Order matters. SetDialogs(nullptr) runs in the constructor and dereferences m_scriptOps without a null check, unlike m_update. So WireScript() must run before that call. FormCloseQuery has to call CancelUpload() before the connection closes, so an interrupted transfer doesn't pop up its result box. Tests should check that swapping dialogs reaches the script operations, and that closing mid-upload shows no box. The bodies of ScriptDocument and ScriptTransfer still need writing, along with the wiring file.